The eye-diagram density only looks right when the column count lines up with the samples. When the columns fall between samples, some columns can probably miss a trace or count one twice, leaving gaps or streaks. Every column should hold each trace exactly once.

The existing density test builds a grid of cols by rows from eyeDensity and sums each column over the rows. It expects e.traces for every column up to 36 and one fewer after that, and a total of cols * e.traces - 4. That layout keeps the columns on the sample grid, so it cannot catch an error that only shows up when a column's time lies between two samples. In that case, how the code maps a column's time to a sample, or draws between samples, probably decides whether each trace lands in the column once. I still need to check that mapping in eyeDensity itself, where any fix would go.

To pin this down I add a case with 33 columns over 10 samples, calling eyeDensity(w, e, 1, 33, rows). Those columns cannot all land on samples. For each column with c + 4 < 33 I sum the rows and expect exactly e.traces. I leave out the last four columns because the end of the record may not hold a full trace there, which matches the shortfall the existing total already allows. I write the check as a per-column loop that prints the column index on failure, so a broken column names itself.